The section comments in this display-object bridge header and its neighbours use internal "area" labels ("bitmapdata area", "text area", "clips area") that mean nothing to a reader new to the code. They should describe what each group of members does, in the same style across files, so the headers read as documentation rather than shorthand for an internal split.

Right now the bridge header groups its overrides under comments such as "---- bitmapdata area (BitmapBridge.cpp) ----", "text area (TextFieldAdapter.cpp)" and "---- clips area ----". The text_ member also carries a trailing "// text area" tag. The sibling headers do the same: "objects area", "vmcore area", "bitmapdata area" on section headers and on private fields like fixedClock_, bitmaps_ and sharedObjectFile. These labels name a bookkeeping split, not the feature. "vmcore area" over a Date clock is the worst of them. The text-field header is also the only one missing the dashed form. Only comments change, so behaviour does not.

I'll rename the headers after their content: "script bitmaps", "text fields", "clips", "calendar clock", "player objects", "Sound objects". I'll keep the source-file pointers such as (BitmapBridge.cpp) because they are real navigation help. The trailing tags on individual members go away, since the section header already covers them. I probably still need to grep for any other "area" comments so the convention ends up uniform. No test is needed beyond checking that it still compiles.